The program is a Chinese-language exam trainer, but Qt's standard dialog buttons still show English text such as OK, Cancel, Yes and No. Chinese text may also render with whatever fallback font the system picks. Standard dialogs should speak Chinese, and Chinese text should display properly, so the interface reads as one consistent Chinese application.

Right now main creates the QApplication, sets its name and version, parses the command line, builds the program folder, and opens the main window with a DialogPrompter. Nothing loads Qt's own translations. The QMessageBox standard buttons the prompter probably uses therefore show Qt's built-in English. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it only when the load succeeds. If the file is missing, the program keeps running with English buttons instead of failing. The translator has to live as long as the application, so it sits on main's stack. I'll also call a new app::installChineseFonts() from app/fonts.h before any widget is built, so the fonts apply everywhere.

I'll build the program folder with a plain "/" instead of QDir::separator(). Code like the tree's branch style joins paths into stylesheet url()s, and Qt expects forward slashes there on every platform. A test should check that OK and Cancel read 确定 and 取消 when the translation file is installed.